The check for which customer is running the program, by whether the settings' company name starts with a given prefix, lives in the rate sheet discount code. Rating screens, the floor charge and the accessorial form reach it through a rating header. It should sit in a shared core place, with the same behaviour.

Today `CompanyNameStartsWith` is declared and defined in `frelane::ratesheet` next to the discount sets. It reads `settings::kCompanyName`, returns false when the name is shorter than the prefix, and compares each of the name's first prefix-length characters, upper-cased, against a prefix that is already upper-case. Its comment ties it to the VORNHALT discount switch. Callers that have nothing to do with discounts also use it: the QUARLEN caption and export defaults, the FARVEL service type, and the TRIM HAUL floor-charge rule. The rating files get it through `frelane/rating/customer_switch.h`, and that header probably just re-exposes the ratesheet function. So a core-level question about the company name depends on the rate sheet module.

I'll move the function unchanged into a core header and have it sit under `modMain`, beside `Settings()`. Every caller then names `modMain::CompanyNameStartsWith`, and the rating files drop their `customer_switch.h` include. I still need to check whether anything else uses that header before I retire it. A test should pin down three things. A name shorter than the prefix does not match. A lower-case company name matches an upper-case prefix. A name that differs only after the prefix still matches.